On the frequency board, an unclaimed signal on a channel raises a plain "nicht angemeldet!" alarm. It raises the same alarm when the signal sits on an intermodulation product of two channels that are transmitting at that moment, such as 65 from 61 and 63. A warden looking at the board then cannot tell a stray transmitter from a product of pilots who are flying legitimately. The alarm should stay, but where a likely product exists it should say so and name the two channels, in the event line and in the list of open alarms.

Today raiseAlarm builds an Alarm event with no text and passes it to the keeper and to listeners. openAlarms returns only band, channel and time, so nothing records why an alarm might be harmless. Coordination already has Conflicts for a band's use and a channel, and it returns Intermod conflicts with the channels involved. I want to reuse that at the moment the alarm is raised. I take the band's transmitting set, drop the alarmed channel itself so it cannot explain its own signal, and keep the first Intermod conflict's channels on the event as intermod. I would rather not suppress the alarm. An unclaimed carrier that happens to fall on a product could still be a real transmitter, so the wording stays "vermutlich" and the alarm remains open.

The cause has to outlive the event. I keep it per band and channel next to alarms_, so openAlarms can hand it out and restore can fill it back from a stored event. The snapshot's alarm objects then gain an intermod array only when it is non-empty. I only compute it for the chart's current band, since only that band's transmitting state is probably current. The caution text for claims also drops its leading "Achtung: ", because the window and page add that prefix themselves. The existing advice test's expected message has to change with it.

The new test claims 61 and 63 and gives both a level. It clears earlier events, then raises readings on 65 and on 70 at a fixed clock time. It should pin down several things. Exactly two alarms are told. The first carries {61, 63} and its event line ends "(vermutlich Intermodulation von 61 und 63)". The second line is the plain "nicht angemeldet!". openAlarms reports the cause on the first alarm and an empty list on the second.